The benchmarks, fuzz harness and paper tests all read and reset one hidden per-thread module state, and `ReadProperties` writes into it implicitly. Method control and engine state should instead be passed explicitly to the code that reads or runs methods. Then each harness owns its state and cannot depend on another's leftovers.

Today `LoadMethodPage` calls `ReadProperties(page, page, view, messages)`. That fills the global `ThisThreadState().control`. The function then checks `methodCount` against `expected` and resets `ThisThreadState().engine.nextMethod` to 0. The preview builder, the paper tests and the fuzzer read the same hidden global too, so tests must clear it by hand, for example through `ResetModuleState` or by assigning fresh `ControlState`/`EngineState`. Any code path that forgets to do this can leak state.

`ReadProperties` now takes the control state as its first argument. Platform gets a `state` member, and the bench helpers get a thread-local `BenchState()` that their `BenchPlatform` is built with. This file therefore passes `BenchState().control` and reads `methodCount` and `nextMethod` from that same object. Keeping a per-thread instance for benchmarks means they stay as simple as before, and the benches that construct their own `BenchPlatform` see the same object. A test should check that a loaded page reports the expected count through the passed state, and that the error message still names both numbers.